The front panel's timing and start-up values are written as bare numbers in several places: the 10 ms reply pause, the 500 ms signal poll, the 50 ms scanner step, the 6 s scanner hold, and the start volume, squelch, IF shift, mode, filter, step and frequency. A test repeats the poll period on its own, and the header comments restate the same figures. If one value is tuned, the others drift out of step. Each value should be defined once. The panel's header should also explain clearly how its waiting behaves, because that is easy to get wrong.

Today SendCommand, ScanStep and QueryAndGather each call Pause(0.01), and ScanStep holds on a busy channel with Pause(6). SetDefaults sets timer2_ to 500 and timer3_ to 50 and writes the start values inline. A test declares its own kPollPeriodMs of 500. The header's comments on timer2_, timer3_ and kMaxReplyPauses repeat "500 ms", "50 ms" and "10 ms". I want one place that owns these numbers, a panel_numbers header. Every caller reads from it, and so does the test, which then measures against the real poll period rather than a copy. In the header, the comments should describe the roles ("every kSignalPollMs", "further reply pauses") and not quote figures that would go stale. The QueryAndGather comment likewise bounds the wait by kMaxReplyPauses and no longer by a fixed 0.1 s.

Pause itself also needs documenting where it is declared. It is not a sleep. It runs the window's events until Timer1 ticks, so a click, key or timer tick can run inside it, on the same stack. That is why every caller re-tests link_.IsOpen() after a pause, and why SendFrequency and the other senders read state at their own start. Pauses share Timer1, so an inner pause also ends an outer one, which is how a click cuts short the scanner's hold. Before I write the rest into the comment, I still have to check it against the code. That covers ProgramEnded being thrown from DoEvents and unwinding through PanelView::EndProgram and the window's Guard, the Qt timer adapter dropping a tick that arrives during that timer's own last tick, and the larger main-thread stack for deep nesting.

Behaviour should not change, because each new constant takes the value it replaces. A test should pin that down: the existing poll-period test, now built on the shared constant, should still pass. SetDefaults should still produce the same start state.